The header that specifies the music measure is out of step with what we want to ship. It says the mean floor "changes no W", which is not strictly true. It does not say whether the length-2 and length-4 FFT stages may skip their trivial multiplications, or whether butterflies and bins may be computed several at a time. Without that, a faster implementation cannot be checked against the text bit for bit. The private measures step also returns an unnamed pair that is easy to misread. I want the specification exact, the object's memory size stated, and the results named.

The comment block in this header is the bit-level definition the model in the tests is checked against. In step 5 it claims the floor kMusicMeanFloor "changes no W", because any nonzero power lies far above kMusicMeanFloor * kMusicWhiteMost. That overstates it. A power can fall below that product, for example through an exact cancellation, and then the floor does change W. I want the text to say where it matters: only below about 1e-177. Float32 samples cannot get near that, since their smallest value is 1.4e-45, unless values cancel exactly.

I also want to speed up the FFT without leaving the specification. In the stages of length 2 and 4, (c, s) is (1, 0) or (0, 1), so t is just b or (b.im, -b.re). Skipping the products can flip only the sign of a zero, and no power sees that, because squaring removes it. The butterflies of a stage and the bins are independent of one another. Computing several side by side therefore gives the same bits. The text should say both things, so that a vectorised or shortcut version is plainly inside the definition rather than a quiet departure from it. While here, I will note the object's size, about 4.7 KB at any rate. That covers the 2 KB block ring, 1 KB of bin means, three whitened spectra and the last 12 + 4 measures. I need to check these figures against the member arrays.

measures returns std::pair<double, double>, and the caller unpacks it with a structured binding. The order of steadiness and novelty is carried only by position. A small private struct with named fields, steadiness and novelty, makes spectrum() read t.steadiness and t.novelty. It also lets me drop <utility> from this header. The definition in the source file and the caller in spectrum() have to change with it, and nothing else should use the pair.

None of this should change a single output bit. The tests should show that directly. The values hashed with FNV, or compared with same_values, must stay identical across rates, and the model comparison must stay within its stated tolerances: 1e-6 for steadiness and novelty, 1e-4 for the factor. The factor must still span both clamps, 1 to 3.